Callers that build output with nlohmann::ordered_json to keep keys in insertion order cannot serialize it through our compact dump. They should get the same output rules as for json: compact text, non-ASCII as UTF-8, invalid UTF-8 replaced. Separately, the shape-matching docs never say how long the returned field pointers stay valid.

Today dump accepts only `json`. Anyone holding an `nlohmann::ordered_json`, which keeps keys in insertion order for output whose key order matters, has to convert it first, and that conversion sorts the keys. I'll declare a second `dump` overload for `ordered_json` that uses the same settings as the existing one: compact, UTF-8 for non-ASCII, invalid UTF-8 replaced. The definition probably calls the library's own dump with identical arguments, ideally through a shared helper so the two can't drift apart. I'm choosing an overload over a template so the header stays small. A test should dump an ordered object with keys inserted in non-alphabetical order, check that the order survives, and check that invalid UTF-8 is replaced the same way as in the `json` path.

While in this header I'll also fix the comment on the shape-matching function. The per-field pointers it returns point into `value`, so they dangle if the caller passes a temporary or lets the source be destroyed. The comment should state that `value` must outlive the pointers.